The fallible file operations each report failure in their own way. Loading an array gives a struct holding bytes plus an error string. Saving an array, or checking a catalogue or screenshot folder, gives a string that means success when empty. Other helpers return an empty optional after printing the reason themselves. Callers and tests must remember which convention applies, and nothing stops them reading bytes from a failed load. I want every such operation to say plainly whether it worked and carry either its value or its message. The host-only sources should also sit apart from the shared core.

Today `loadArrayFile` returns an `ArrayFileLoad` with `ok()`, `bytes` and `error`. `saveArrayFile` and `checkCatalogueFile` return a `QString` that is empty on success. In the tool helpers, `readInput` and `loadArray` return `std::optional` and report the problem on the way out, and `checkScreenshotDir` follows the empty-string pattern. So a caller has to know whether an empty string means fine or broken. It has to know whether the reason was already printed. Nothing in the types prevents reading `bytes` after a failed load. Each new operation picks its own shape, and the tests show it: one asserts `QCOMPARE(..., QString())`, another checks `load.bytes.isEmpty()` beside `load.error`.

I am moving all of these to one result type: `Result<QByteArray>` for loads, `Result<void>` for saves and checks. Each holds either a value or an error message, with `ok()` and a bool conversion. I am not standardising on the empty-string convention, because it cannot carry a value. I am not extending the struct pattern either, because every struct would need its own `ok()` and would still allow both fields to be set. `std::optional` loses the message, which is why those helpers print it themselves. With one type, `main` can write `if (const Result<void> usable = checkCatalogueFile(...); !usable)` and hand `usable.error()` to `usageError`, the same way for the catalogue, the screenshot folder and the installed-language lookup.

On the edge cases: on a failed load there is no longer a byte array to inspect, so the test that asserted empty bytes loses that check. The type now makes it meaningless. On a successful load, asking for `error()` is probably not valid; the JSON test elsewhere guards it with `back.ok() ? QString() : back.error()`. So where the link-following test used `QVERIFY2(load.ok(), qPrintable(load.error))`, a plain `QVERIFY(load.ok())` is the honest form. A failing save now needs an explicit `!saved.ok()` check before its message is read, since success no longer shows up as an empty string.

Alongside this, the host sources move from `host/core` to `host/app`, so `ArrayFile.h`, `CommandLine.h` and `Screenshots.h` are included from the new folder. `RegularFile.h` goes into `core/`, because core code now needs `RegularFileRead`: `arrayFromContent` takes one in place of a content plus `tooLarge` pair. Every include of the old paths has to follow, in the demo's `main` and this test at least, and probably in the build files, which still need a look.

Other callers change with the signatures. `main` switches to the result checks. The tool helpers' header declares `Result<...>` returns and includes `core/Result.h` and `core/RegularFile.h`. The JSON round-trip test reads `back.value()` in place of `back.bytes`. Any code still comparing a save's return against `QString()` will stop compiling, which is what I want, because it surfaces every caller.

The tests in this file should keep pinning what they pinned before, through the new accessors. A refused load or save names both the given path and the expected wording in `error()`. A refused save leaves the target's file type unchanged, leaves "precious" in the target and leaves no stray files behind. A save onto nothing reports `ok()` and creates a regular file with umask-derived permissions, and a later save keeps 0600. Loading through a link to a regular file yields the forty 0x07 bytes via `value()`. A sparse catalogue one byte over `kCatalogueFileSizeLimit` fails with a message that contains the expected text.